When a subfield begins or ends with a blank that carries a diacritic, such as a MARC-8 umlaut placed on a leading or trailing space, our reading and writing of MARC-8 should agree with yaz-marcdump. UTF-8 that goes out to MARC-8 and back should come back unchanged. Today the mark probably drifts or the blank is lost, so records no longer match what other MARC tools see.

MARC-8 puts a combining mark before its base character, so "\xE8 is" is an umlaut on a leading space and "end\xE8 " is an umlaut on a trailing one. My guess is that our loader and writer trim blanks at subfield edges. That treats a blank that is the base of a mark as padding. The mark then either attaches to the neighbouring letter or is left with nothing under it, and yaz reads the same bytes differently. The fix belongs in that trimming. A blank followed in the UTF-8 by combining marks is content and must stay. Plain surplus blanks should still go, so "$d  ¨y  " is held as "$d ¨y".

The trimming has to respect the mark in both directions, loading MARC-8 and writing it. Otherwise the round trip breaks even if the load alone looks right.

Here I want a test against yaz as the independent reference. It skips when yaz-marcdump is absent. The record covers a marked blank at the start of a subfield, at the end, an ordinary mark on a letter after a blank, and a marked blank after a letter at the end. It should check that yaz's reading of the MARC-8 equals the UTF-8 we hold. It should also check that yaz reading our MARC-8 output gives that same UTF-8.